The benchmarks compare this library's face search against a baseline library, but only with the default search. The extended search, which looks for smaller faces down to 40 pixels and for rolled and turned heads, has no cost measurement. That leaves us unable to tell how much slower it is per frame than the baseline's ordinary search on frames with no face. We need a side-by-side benchmark for it that skips cleanly when the library lacks the extended search. The search works through its work in slices over successive frames, so the comparison should also report means as well as medians.

The benchmark file loads plug-ins through dlopen. Its Plugin struct binds init, update and release by name, and open() fails if any of them is missing. BM_SearchingAgainstBaseline already times this library and the baseline on the same face-free frames, one call after the other, with threadCpuMs. It hands the two vectors to reportSideBySide, which sorts them and reports medians and their ratio. Nothing today can turn on the extended search, because the struct has no pointer for ZEQ_UnitySetSearch. Other parts of the project now call that entry point with a minimum face size and option bits: bit 1 is rolled and bit 2 is turned, so 3 means both.

The binding has to be optional. Older libraries, including a baseline, may not export ZEQ_UnitySetSearch, and they must still load for the existing benchmarks. So I bind setSearch before the required symbols and leave it out of the boolean result. A null pointer then only means the feature is absent. The new benchmark checks for it. If setSearch is null or does not return 0 for (40, 3), it calls SkipWithError and returns, rather than timing a default search under the wrong name. Only "mine" gets the extended search. The baseline keeps its defaults, because the question is what the extended search costs against the ordinary one.

The medians alone mislead here. If the extended search spreads its extra scales and orientations across frames in slices, most frames may look cheap and a few expensive. The median then hides the real cost. The mean over many frames covers whole cycles, so I add mean_ms, baseline_mean_ms and mean_ratio to reportSideBySide. I take the means before sorting. Sorting does not change a mean, but the order keeps the two steps apart. The empty-vector guard at the top already protects the division. The existing benchmarks gain these counters too, which is harmless. The new benchmark gets a longer minimum time, 6.0 against 4.0 for the plain search, so more frames go into each mean.

On edge cases: if either library finds a face in the textured background, the frames are no longer search-only, so I skip with an error and break out. After the loop I call setSearch(80, 0) to put the library back on the default search. This matters if the Plugin instance handed out by initialise is shared with later benchmarks. I still need to look at whether it is, and 80 matches the default minFace elsewhere. The benchmark registers only when a baseline is given, next to the other comparisons. I need numeric for std::accumulate.

The test is really the benchmark itself. It should skip with "this library has no extended search" against an old library. On a current library it should produce both medians and means with no face found. The mean ratio, not the median ratio, is the figure to watch.